When the AVX-512 EQ cascade handles an edge group, it builds the mask of due sections with a small per-section loop inside the hot processing path. I want that mask computed directly from the group's section range, with exactly the same lanes selected and the same groups skipped.

Today, in the edge case of runEqCascadeAvx512, due starts at zero. Each of the group's four sections k = 4g + i adds two lanes (3u << 2i) when k lies between lowest and t inclusive. If no section qualifies, the group is skipped. The due sections always form one contiguous run, so I can compute its bounds directly: from is max(lowest − 4g, 0) and to is min(t − 4g, 3). If to < from, I skip the group. Otherwise I take 0xff shifted right by 2·(3 − to), which keeps bits up to 2·to+1, and AND it with 0xff shifted left by 2·from. I prefer this to unrolling the loop or keeping it, because it is branch-free and reads as a range.

The edge cases are the reason for the early continue. A negative to, or a from above 3, would give a shift amount that is too large. Both cases mean to < from, so they exit before any shift happens. I also drop the stray space in the #error directive. A test should compare this mask against the loop's mask for every combination of g, lowest and t around the group's boundaries, including single-section ranges and empty ranges.